On X11, the write-frequency dialog can reopen in the wrong place. When a write fails with a long account of four lines or more, the dialog grows upwards to fit the text, then hides itself. The next time it opens, it sits a title bar's height higher than it did the first time, so its button is no longer where the user last found it. The dialog should reopen exactly where it first opened, on desktops that frame their windows as well as on those that do not. The tests should catch this kind of drift.

Today `placeWindow` works out where the window's frame should have its top-left corner, resizes the window, and calls `window.move(corner)`. For a window that has been shown before, Qt treats that move as the frame's position, but only while it still knows the frame. On X11 that knowledge is lost once a window that moved while shown is hidden. A user's drag can cause this, and so can our dialog growing upwards when a long account lands in `lblComStatus`. After that, `frameGeometry()` equals `geometry()`, Qt takes the move as the position of the inside, and the title bar ends up above the intended corner.

The fix belongs where the move happens. I want a small helper that detects the forgotten frame and shifts the corner by a real frame inset. The condition for a forgotten frame is narrow: the window has been created, it is not visible, it is not frameless, and its frame geometry equals its geometry. When all of that holds, I add the opener's inset, meaning the difference between its geometry corner and its frame corner. If there is no opener, I use any other visible top-level window. If there is none of those either, I leave the corner as it is.

`frameExtra` already offers a guess built from style metrics, such as `PM_TitleBarHeight` and the border. But that is the style's idea of a frame, not the window manager's. A window that is actually framed on screen gives the true inset, so I prefer it. I don't want to touch windows that are visible or have never been created, because Qt still handles those correctly.

The test helpers have to change too. `Place` compared `frameGeometry()`, which is exactly the value X11 loses, so a reopened dialog would compare frames that are not really known. I'll record the inside geometry instead and rename the field to `inside`. Window managers add frames asynchronously, so a new `shownPlaceOf` first waits for the window to be exposed. It then waits up to 2000 ms for the frame to differ from the geometry. Either way it returns `placeOf`, so a desktop that never frames the window, such as an offscreen platform, still produces a place to compare. The existing auto-write test should use `shownPlaceOf` when it opens the dialog, so that its first and last places are taken under the same conditions.

The new test reproduces the growth. It runs `start(3)` and gives the radio an identity of model 99, which has no built-in firmware, and ticks the update box. Pressing Write should then give a status beginning "Write Fail: unknown model 99". Right after that, the inside height must have grown by at least two line spacings of the label's font, while the button stays where it was. The test then waits, with a timeout of up to 10000 ms, for the dialog to hide itself. Finally it reopens the dialog and requires the new place to equal the first one exactly, both the inside rectangle and the button.

One thing I'll still check is whether other callers of `placeWindow` pass a null opener while no other window is visible. In that case the helper falls back to the raw corner, and the old drift would remain for them.